Counted quantities and corrections still pass through binary floating point. A typed or scanned correction can then be stored or limit-checked slightly off from what the dialog shows. A correction should be taken exactly as the field shows it and checked at exactly those decimals.

Today storeCorrection takes a double. The correction dialog passes menge->num(), prefixQuantity returns val(...).num(), and checkCount compares doubles. A value like a typed decimal quantity therefore reaches the count limits and the stored record only approximately. I am moving the counting interface to Decimal: storeCorrection, checkCount, atCountDecimals and prefixQuantity. I am also adding a reader for the text the field shows, so the quantity is taken from the field's own buffer rather than from a converted number. Converting at the boundary with a rounding helper would keep the double path and its drift, so I'd rather not.

This correction test keeps its table of cases written as plain literals. It now has to hand storeCorrection a Decimal, so it converts each c.q through the shared decimal test helper. The test should go on pinning that each case is stored on its record or refused exactly as before, with the status ok.